The collectors still refer to StatusState, MetricsRegistry and HttpGetClient as if they lived directly in agent_core. Those types now sit in their own namespaces, status, metrics and curl, so the network collector no longer compiles. It needs to name them the way the other collectors do.

NetworkCollector's header declares its constructor with a bare StatusState. It overrides collect with a bare MetricsRegistry and keeps a StatusState member. The class lives under agent_core::collectors, so the unqualified names only resolve if the types sit in agent_core itself. With them moved into agent_core::status and agent_core::metrics, I qualify them as status::StatusState and metrics::MetricsRegistry. The sibling collectors use that same relative form, so the code reads alike across the module. I prefer it to a using-declaration in the header, which would bring the names back into the collectors namespace for every file that includes it.

The matching source file needs the same qualification. That covers the constructor definition, collect, and the helper remove_interface_series in the anonymous namespace. The override must keep matching the Collector base signature, which probably takes metrics::MetricsRegistry now. A clean build is the real check: if the override still names the old type, the compiler flags it.